When the validator's feedback message cannot be written, nobody finds out today. Writes to the feedback file go unchecked, so a message lost to a full disk or cut short by a file-size limit is silently incomplete. Worse, a file-size limit or a pipe whose reader has gone can raise a signal that kills the process before it reports any verdict. The exit status should always carry the verdict. A message that could not be written should be reported on standard error. Nothing written for people should be able to keep the message from reaching its file.

Right now `judgemessage` is a plain `FILE *`. `write_message` calls `vfprintf` and `fputc`, `message_bytes` calls `fwrite`, and `accepted` calls `fputs`, and none of their results is looked at. `end_run` clears `take_back_message` and then calls the run-end handler or `exit`, and `exit` does the final flush. So if that flush fails, the errno is gone before anything could report it. `judge_error` points `judgemessage` at stderr when no feedback file is open yet. It calls the take-back hook, writes the message, flushes it itself, explains on stderr, and only then ends the run. The header comment even says failure is deliberately unchecked, so that the verdict never depends on it. I want to keep that principle, but losing the message silently is the wrong way to honour it.

My plan is to stop using stdio for the feedback file and write through a descriptor-level output in the platform layer. `write_output` returns how many bytes it wrote and leaves errno meaningful. `open_output` and `empty_output` report failure the same way. With that, the feedback stream can remember the first failure's errno next to its path and program name. `end_run` can flush the stream, which puts the message out first and whole. After that it says "cannot write feedback file '…'" on stderr, and the status still carries the verdict. I could keep the `FILE *` and check `ferror`, but stdio does not reliably keep errno. It also hides partial writes behind its own buffer, so raw writes are simpler and honest. The feedback stream, with its `started_early` flag replacing the `take_back_message` pointer, goes into its own header. Emptying the file for a judge error goes through the same stream.

Next, a write must fail with an error rather than kill the process. `prepare_process` should ignore SIGPIPE and SIGXFSZ. A validator started with a closed standard descriptor is its own problem: the feedback file would be opened as descriptor 2 and receive the lines meant for people. So descriptors 0 to 2 that report EBADF get reopened on the null device, lowest first. The feedback path buffer moves out of the stack into a static for the whole run, because the stream keeps a pointer to it and some hosts give small stacks. Small stacks also matter for stderr. It is unbuffered, and glibc formats into an unbuffered stream through a stack buffer of kilobytes. I'll give it a static 4096-byte buffer, and `end_run` flushes it at the end.

Ordering matters. The message goes to its file before anything goes to stderr, so a blocked or failing stderr cannot cost the message. Comparisons sometimes need to explain where the inputs differ. That line gets held in a small fixed record (256 bytes of numbers and words, never input bytes, with the program name kept separately) and written after the message. `end_run` then takes an optional `why`, so `judge_error` hands its explanation over instead of writing it early, and that line comes last.

There are edge cases. A judge error can happen before the feedback file is open. In that case the stream goes to stderr with a null path, and the report about write failures is skipped, because the message itself is already on stderr. `accepted` writes exactly 15 bytes, "Correct output\n". A message started early for a long token has to be taken back only while `started_early` holds, and `end_run` clears it.

In-process tests can't use `open_memstream` for the feedback stream any more. They'll need a memfd wrapped as an output file, read back from offset zero, and closed afterwards. Tests should pin down a few things. A whole message and the right status come out for each verdict. A judge error after an early partial message leaves only its own message in the file. Explanation lines come after the message, with `why` last. A failing feedback write still gives the verdict status plus one line naming the path and the reason.